When a KPX sales workbook has a row with no activity date, the import still writes "Import Successful" into that row's status. The Import Results sheet then counts it in the customer's successful group. Processing also treats it like any other matched line, although it has no date to book it on.

Such a row should instead say plainly that it was imported without an activity date. It should get its own group in the results sheet and stay pending until the user supplies a date. Callers of the import also need to know how the run ended: cancelled, refused, failed or completed.

Today `SalesImportStatus(shipToMatched, productKnown)` always starts with "Import Successful " and appends the match notes. A stored row whose first column is empty, row 8 in the rules fixture, therefore gets the same status text as a fully good row. The results sheet groups by customer and status. So that row is folded into ACME's "Import Successful" group, which reports 2 records and 105.25 instead of 1 and 100.25. The processing test expects only 2 KPXSales lines left pending afterwards, so the undated line is currently not among the pending ones. That is wrong for a line that has no date to be booked on.

I'll give `SalesImportStatus` a third argument, `dated`, defaulting to true so existing callers keep their text. When the row is undated, the status becomes "Imported Without Activity Date", followed by "; " and the match notes if there are any. I considered just appending a note after "Import Successful". I rejected it because the row is explicitly not a success yet. A distinct leading text also makes the audit sheet give it a row of its own rather than merging it with the successful group.

The row struct needs a `noDate` flag so `ImportRow` can pass the state through. Processing must then skip lines carrying the empty date. That logic lives in the processing code and still needs a look, but the expected result is that the 5.00 line never reaches RetailerRegionSales. The review window should probably colour such a line as it colours unmatched ones. The header comment describing the import needs updating to match.

Separately, `Import` returns nothing, and callers cannot distinguish a cancel, a refusal or a failure from a run that stored lines. I'll add an outcome that is set at each exit:
- It starts as Cancelled.
- It becomes Refused when `MayImport` says no, when `OpenSalesWorkbook` returns `Opened::Refused`, or when the catch block finds via `RefusedAsImported` that another run has meanwhile stored the workbook.
- It becomes Failed when the catch block records a critical exception.
- It becomes Completed once `importBook` returns after `Opened::Yes`.

Edge cases include an undated row that also fails to match a ship-to or product, which is why the "; " joiner matters. The outcome is also reset at the start of each run, so a reused importer does not carry over a stale value.

The tests should pin down several things:
- Row 8's status reads "Imported Without Activity Date".
- The results sheet now has ACME at 1 record and 100.25, and a separate row for the undated status with 1 and 5, placed after the ship-to/product row.
- The first empty status cell moves from row 6 to row 7.
- The LibreOffice readback sees the new row at index 3 and BOLT's group at index 4.
- Cancelled, Refused and Failed are reported in the refusal scenarios.
- After processing, 3 lines remain pending and no RetailerRegionSales row carries the amount 5.